When a check run is stopped with an interrupt, a failing session that is being kept leaves files behind in the failure folder. These are the journal of the session under way and the ".trying" script that shortening replays. Shortening also goes on replaying candidates after the stop, and it may still report a kept script. A stopped run should end promptly and leave no half-written leftovers beside the kept scripts. It should also say plainly that no script was kept because the run was stopped.

Right now `FailingSession::Write` builds the trial path inline as `path + ".trying"`. Its `fails` lambda, which `Shorten` calls for each candidate, only checks the `kMostTime` deadline before it writes the trial file and replays it in a child. An interrupt therefore does not end shortening. Each candidate keeps launching a fresh play until the deadline passes or the candidates run out. After that the function removes the trial file and goes on to report as if nothing had happened. Separately, in `CheckRunner::Isolated`, when the child comes back `kInterrupted` we return `std::nullopt`. Whatever journal or trial file that check's process had open stays on disk.

I want `fails` to also return false once `Interruption::Happened()`, so `Shorten` treats further candidates as passing and stops quickly. After the trial file is removed, an interrupted run should return "no play script kept: the run was stopped" instead of reporting a shortened script. For the parent side, the child was ended and cannot clean up after itself. So I'll give `KeptSession` a `TrialPath()` accessor, used by `Write` as well so the name lives in one place. I'll also add `RemoveLeftovers()`, which deletes the journal and the trial file and ignores errors through an error_code, because either file may not exist. `Isolated` calls it only when a failure folder is set.

Tests should pin down two things. An interrupted isolated check leaves neither the ".journal" nor the ".trying" file in the failure folder. A `Write` that sees an interruption returns the "stopped" message and does not keep a partial script.